The grid widget and its helper types still carry the Delphi-style T prefix and flat constants, such as TStringGrid, TGridRect, goRowSizing and MbNo. This sits badly next to the rest of the Qt code. The grid types and the message-box answer values should use plain names and scoped enumerators. Every caller, including the round-trip test, must keep compiling and behaving as before.

The shared grid class is being renamed from TStringGrid to StringGrid. Its option flags become GridOption:: scoped values, and the message-box buttons move from MbNo-style constants to MessageButton::No. In this test file, the helper that renders a widget's visible content casts to TStringGrid to dump rows of cells. The round-trip test also queues MbNo as the answer to the "application already open" question. Once those old names are gone, both uses break the build, so the test has to follow the new names. Keeping aliases for the old names would only keep the inconsistency alive.

The behaviour must not change. The cast still has to match typed grids, because TStringGridEx elsewhere is still cast-compatible with the plain grid in clearGrid and in the layout test. The queued "No" answer must still make OpenWniosekExecute open the chosen file without saving. The existing assertions cover this: every field comes back after save and open, and the document exists afterward.